When any one line of a printed document is wider than the page, the whole document is shrunk to make that line fit. One long sentence makes every page small and hard for a child to read. Pages also break wherever the next line happens to hit the bottom, so a block of the story page or a story of the collection can be split across two pages, or leave its last line alone on a new page. Wide lines should instead go on in rows below at their normal size. A text that fits on one page should start on a fresh page rather than be split. A text longer than a page should never leave its last row alone.

Right now `PainterPrinter` takes a `scale` that it clamps so anything outside (0, 1) becomes 1. It sets that scale as the painter's transform, and it divides `pageHeight` by it, so positions stay in unscaled units. `drawLine` handles one line at a time. If the line is not empty and would pass the bottom, it asks the device for a new page, counts the page and resets the transform. It then draws the text at a point without wrapping, and clips the gaps between touching underscores around `penX` and the baseline. Each line decides for itself whether to turn the page, so nothing keeps a block together.

The shrinking follows from how the scale is chosen. A single uniform factor is picked from the widest line, so one line decides the size of every page. I want to drop the document-wide scale and fit each line on its own. `Print` will split the text on '\r' and pass each line to `fitToWidth` along with the current `penX`, the printable width and the font metrics. It gets back rows that carry their own x and shrink factor. Only the first line starts at `penX`; after it the pen returns to 0. A per-row shrink factor is kept, probably for a single piece too wide to break. That case stays local to its own row instead of shrinking the whole document.

With all the rows of one `Print` known in advance, page breaking can look at the whole text. If some lines are already on the page, the text is too tall for the rest of the page, and the text fits on a page by itself, I turn the page first, so the block moves over whole. Otherwise the rows fill the page and spill onto the next as needed. Before the second-to-last row, when exactly two rows remain and they do not both fit, I turn the page early so the last row has company. A row still gets drawn where it is when `penY` is 0, so a row taller than a page cannot turn pages forever. Empty rows never turn a page, so a document still never ends on a blank page. Page turning moves into a `turnPage` helper that keeps the existing error text. `Print` stops as soon as a turn fails, and the loop also checks `failed()`.

Drawing a row becomes a save, a translate to the row's x and baseline, a scale by its shrink factor, the draw, and a restore. Because the painter is now in the row's own coordinates, `clipBetweenBlanks` no longer needs `penX` or the baseline; the pen and the baseline are both at 0. `restore` replaces the old `setClipping(false)`. No transform needs resetting after a new page anymore. `beginIfNeeded` records the printable width and height in device pixels.

Other code has to follow. The header loses the `scale` member and the constructor parameter, and gains `pageWidth`. The file's comment should describe wrapping and page breaking instead of the uniform scale. The old `LineMeter` in fit_to_width, which measured the widest line to pick a scale, gives way to row fitting. Every caller that computed a scale and passed it to the constructor still needs a look, and should probably just drop the argument.

Tests should check that a block that fits a page, but not the room left on the current one, starts at the top of page two. They should check that its first line sits at the top margin, indented by `CurrentX`, and that the filler before it stays on page one. Another test should give a text taller than a page and confirm its last line never lands alone on the next page. The existing tests for long text, empty lines adding no page, and failure reporting must keep passing.